The plant benchmark still reaches into the records library for its database connection, URL parsing and schema text. The connection code is being split out as a general Postgres layer, and the schema is now built from migrations. The bench should use those, so that it keeps building and creates the same database that a real deployment gets. It should also stop relying on the old joined list of schema statements. Nothing the benchmark measures or reports should change.

The benchmark now opens its station connection as quarn::records::Connection, parses the URL with quarn::records::parseDatabaseUrl, and includes database/connection.h and database/schema.h. In runPlantBench it builds the test server's schema by joining quarn::records::schemaStatements() and passing the result to pg.sql, then checks the output for "ERROR". pushOne takes a records Connection, uses its db() for a one-row committed batch, and times the commit.

The connection type, the URL parser and the error helpers now live under quarn::pg. The other users (the image list, the plant reader, the fill helpers) already call pg::Connection and pg::parseDatabaseUrl. So I switch this file the same way: include pg/connection.h, retype pushOne and the station in refreshes, and parse through quarn::pg. I could keep a records alias to cut the churn, but the other files call the pg names directly, so an alias would leave two names for one thing. For the schema, the screenshot tool already calls quarn::database::schemaScript() from database/migrations.h. Using that here means the bench database is built by the same migration path as production, not by a separate statement list.

The "ERROR" check stays as it is. It relies on schemaScript returning one script that pg.sql can run, as the joined string did before, which I should confirm in migrations.h. Nothing else in the timing or refresh logic needs to change. The test is that the bench builds and that runPlantBench against a fresh PgServer creates the schema with no "ERROR", fills the rows, and reaches the Live state in refreshes.